When a byte of a block's length field is corrupted on the line and the length comes out too large, the receiver keeps waiting for payload that never arrives. The phone gets no acknowledgement, pauses and sends the whole block again, but the receiver reads that new copy as more of the damaged block. The result is a wrong reply or a CRC fault instead of recovery. I want the receiver to notice when the phone has started the interrupted block over after a pause, report that as a line fault, and go on to read the fresh copy.

Right now, once `BfbReceiver` has a block's header and length, every later frame's payload goes into `takePayload` until the announced length and CRC are used up. Nothing uses line timing. A damaged length below the range the component already rejects looks valid, so the phone's resend is swallowed as continuation. I can't catch that with a length check alone. The one useful signal is that a phone only resends after it has sent the whole block, so a quiet gap in the middle of a known-length block is suspicious.

I'll give `feed` an `afterPause` argument that defaults to false, so existing callers keep their behaviour. When a frame type byte arrives after a pause, `taken >= BlockHeaderSize`, and the block is not an acknowledgement, I start probing. The first three payload bytes of that frame are compared with command, complement and the sequence number held in `covered.at(0)`. If they match, I reset, seed the state as if those three bytes were the start of a new block, keep the current frame's length and remaining count, and return a Bad reply with a new `SentAgain` fault. I don't just reset on any pause. A real continuation that happens to arrive late would be thrown away, and checking the header is cheap. If the bytes don't match, I keep reading as before. Bytes still go through `takePayload` first, so a block that really completes wins. If the frame ends before three bytes have arrived, probing stops.

The header needs the new fault value, the probe state, and `reset` must clear it. How the link layer counts `SentAgain` against its limit on bad replies in a row still needs a look. Tests should cover these cases: an inflated length, then a pause, then a full resend gives `SentAgain` and then the good block. A pause followed by a non-matching frame goes on as before. No probing happens without a pause, before the header is known, or for an acknowledgement. A short frame ends the probe.